When a preset rating cannot be saved, the browser still shows it, but it quietly disappears after a restart. This happens when the ratings file is blocked, its folder cannot be made, the disk is full, or there is no configuration folder. Users should be told that the rating lasts only until the program ends, and which file could not be written, so a lost rating does not look like a browser fault.

Today storeRating returns only the merged RatingMap. It skips the write when the existing file cannot be read. It also does not report whether createDirectory succeeded, and it ignores the result of platform::writeTextAtomically, which the new code treats as a bool. So saveBrowserRatings cannot tell whether a rating reached disk. When browserRatingsFile gives nothing, it just updates the map in memory, with only a comment about it. I could have added an out parameter or a separate check afterwards. Returning a small struct holding the ratings plus a written flag keeps the merge behaviour and makes callers choose. The benchmark then has to read the .ratings member.

For the unreadable case I return the ratings with written false. A failed folder creation or a failed atomic write also gives false, but the merged ratings are still returned. In the editor I set one status prefix. It names the file when the store fails, and it says there is no configuration folder when there is no path. Tests should cover four things: a directory sitting where the file belongs, a file sitting where the folder belongs, and a full disk using a size limit, each leaving what is already there untouched and showing the exact status text; and a successful store showing no such message.